On the product card, a price typed the Italian way as "24,90" is saved as 2490, and a weight of "0,35" kg is saved as 35. The comma is dropped instead of being read as the decimal separator. The card also shows numbers in whatever locale the program happened to start in, so the same product can look different from one machine to the next. Prices and weights typed with a comma should keep their decimals. Every number on the card should be shown in the merchant's region, which is Italian unless the settings name another.

Today the price fields and the weight field on the prices page of the product view are probably parsed with the process default locale, or with a parser that ignores a comma it does not expect. Under an English-US default, "24,90" reads as the grouped integer 2490 and "0,35" becomes 35. Display probably goes through the same default, so the text that comes back after a reload depends on how the process was started and not on the merchant.

The fix is a single region that governs both showing and reading numbers. The application sets it at startup from the "Regione" setting, and falls back to Italian/Italy when that setting is empty. That is better than fixing each field separately, and better than calling QLocale::setDefault once at startup. The default locale can be changed by anything else in the process, and the point is exactly that the start-up locale must not matter. The shared number-text helper in the controls layer becomes the one place that formats and parses, and the prices dialog's edits have to go through it. The other number fields in the view probably need a look to see that they use the same path.

The edge cases need thought. A value typed with a dot, such as "1234.5", should still be read as 1234.5 rather than rejected, since users mix both habits. Output should drop trailing zeros, so "24,90" comes back as "24,9". A whole number like the VAT rate should show as "22" with no decimal part. Group separators on output would make "1234,5" harder to read again, so I leave them off.

The test sets the default locale to English-US so that nothing leans on the environment. It types "24,90" into the first price, "0,35" into the weight and "1234.5" into the third price, then saves. It checks the stored values in ProdottiLingue and Prodotti, using a tolerance for the weight. It then moves to the next record and back to the first, and checks the displayed texts "24,9", "1234,5", "0,35" and "22". At the end it restores the C default so the other tests are not affected.